Order authorisers are edited on the same stage-authoriser form as collection authorisers, and that form only asks for code, name, pass code (twice), and the stages each person may modify or authorise. For orders, an authoriser also needs to record how many days overdue a customer may be and how much overdue credit they may let through. Today there is nowhere to enter these limits. Add the two fields to the form for order authorisers only, so the values are saved with the authoriser. Other workflows should keep the form as it is now.

At present run_stage_authoriser_form builds one dialog for every workflow. It has the code, name and title fields, the pass code and its repeat, and two stage pickers, then fills the new authoriser record from those widgets before calling dl::save_stage_authoriser. The record probably already has days_permitted and credit_permitted, since I read them as a.days_permitted and a.credit_permitted, but the form never shows or sets them. So an order authoriser's limits cannot be entered.

I detect the order workflow by comparing w.authorisers against dl::kOrderWorkflow.authorisers, rather than adding a flag to the workflow. Only that workflow gets the two extra rows. Both are amount_edit widgets, so the input is masked and validated the same way as other money fields. I use data::amount_field on the authorisers table's DIAS_PERMI and CRED_PERMI columns, which gives each field its format. The days value goes in as Decimal(a.days_permitted) and is read back with to_int(). On accept, if either commit() fails, I return before saving so the dialog stays open. The two widgets need object names, so I add kDaysPermitted and kCreditPermitted to the authoriser_form enum after kStagesAuthorise.

This screen only becomes reachable once the new Pedidos menu, the commands 6741–6756 and their rights are wired up. A test should open "Autorizadores de Pedidos" and add an authoriser with 15 days and "250,000.00". It should then check that stage_authorisers returns days_permitted 15 and credit_permitted 250000, and that the pass code still checks.